The paper-size tests mostly repeat the table. One test lists every sheet's four figures again, row by row, so a mistyped figure is just typed twice and the test still passes. Nothing checks that a sheet's inch and millimetre figures describe the same sheet, that every figure is written the way a person would write it, or that each sheet is upright in both units. I want tests that check what must hold for every sheet, plus a few named examples for the dialog. A wrong entry should then fail without its value being copied into the test.

Today the test has a data-driven case, figuresAreShownAsWritten, with one row per sheet giving widthInches, heightInches, widthMillimetres and heightMillimetres as strings, all 27 of them. There is also tableHoldsEverySheetOnce, which counts 27 entries, removes duplicate names and checks the first and last, and everySheetIsUprightAndFitsTheFrame, which checks only the twip rectangle built from the millimetre text. The only thing that compares the table's inch figures with anything is that full copy of the table. If a value were mistyped in the table, the copy would almost certainly carry the same value.

So I want to check properties instead of repeating data. For each sheet, every figure has to match a "written by hand" pattern: it starts with a nonzero digit, has no sign, has no trailing zero after a point, and a whole number has no point at all. Width has to be less than height in inches and also in millimetres, not just in the derived rectangle. Inches times 25.4 have to agree with the millimetres. The tolerance needs care. The A sizes are catalogued with 11.375 in for 297 mm and 8.125 in for 210 mm, which come out about 2.7 % and 1.7 % short. They are meant to be shown as catalogued, so I set the tolerance at 3 %. That still catches a wrong leading digit, sides swapped between units, or centimetres typed as millimetres. The frame-fit check for the rectangle stays in the same loop.

Uniqueness no longer needs a separate count. Inside the loop, findPaperSize(size.name) has to return the address of that same entry. A duplicated name would make the second entry resolve to the first, so the loop catches it. The name list test compares paperNamesSorted against the full expected order, which fixes the count at 27 and the case-insensitive placement of "Demy" between "D" and "DL". I write that list as one pipe-separated string to keep it readable.

A few named anchors are still worth keeping, because the dialog shows them. A4's figures are compared directly, height first as the dialog reads: 11.375 by 8.125 inches, 297 by 210 millimetres. The extremes are found by min_element and max_element over the millimetre values. Monarch has to be smallest in both directions, E widest and A0 tallest. That replaces the old "smallest sheet"/"widest sheet" row labels with real checks.

The rectangle cases keep A4, Com-10 (width taken from the shown text 104.8), Monarch, E and A0. I drop the Executive row, since the everySheet loop already covers how each sheet's rectangle relates to the frame. I use QTEST directly instead of QFETCH followed by QCOMPARE, and I do the same in millimetreTextReadsLeniently. In lookupIsExact, the "exact name" Demy row goes, because every exact name is now looked up in the loop. The rows that matter are the misses, such as "a4" and "DEMY", and the name with a blank.

Failure messages need to say which sheet failed, and for the pattern check, which text failed. Each QVERIFY2 therefore carries the sheet name, with the offending figure appended where that helps. The test now needs QRegularExpression and algorithm included. I still need to confirm that paperSizes() returns stable storage, because the pointer comparison in the loop depends on it.